The benchmark compares the tool against only one floor: a replay of the report's file work through the tool's own library. That floor shares the library's costs, so beating it shows little. We need the tool measured against the file work done with plain system calls, both for every opening the report implies and for each distinct file opened once, which is the real lower limit. Real-folder targets should be judged against these. The Wine case should also gain a harder target, an EXE that imports every DLL in the folder, so the comparison covers a wide import set.

Today `measureCase` runs the tool and `o.floor` in turn for each timed run. It writes the report's plan to `plan.txt` and hands it to the floor. `printRow` shows tool against floor wall, CPU and peak memory, and the Targets section checks one ratio against 1.50. The floor replays the plan through the tool's own library, so any overhead in that library shows up on both sides and cancels out. The ratio says nothing about how near the tool is to what the file system can do. I want two more floors from a second binary, passed as `--plain-floor`. In "every" mode it replays each opening with plain system calls. In "distinct" mode it opens each distinct file once, which is the limit.

One catch: the plan holds paths as the report spells them. The Linux build finds names case-insensitively, so a report may name `KERNEL32.dll` where the disk holds `kernel32.dll`, and plain `open` would fail on those. I will rewrite the plan into a second file, `real-plan.txt`, with each path resolved to its on-disk spelling. A small resolver keeps one listing per directory, mapping ASCII-folded names to real names, and tries the path as given first with `fs::exists`. Listing each directory once keeps this cheap for thousands of lines. When no name matches, the path stays unchanged and the plain floor can fail on it the same way the library would. Each plan line keeps its two-character prefix, and lines shorter than three characters are dropped. The folding covers ASCII only, which probably matches what the plans contain.

The three floors share one lambda. Like the old check, any floor status above 1 marks the case as not ok. All three run inside the same loop iteration as the tool, so they see the same machine load. `CaseResult` gets `plain` and `limit` alongside `floor`. I am dropping the floor's CPU and memory columns to make room. The new row shows the tool's wall time, the three floor wall times, the tool's ratio to each, the tool's CPU and the tool's MiB. A shared `ratio` helper returns 0 when the divisor is 0. The Targets section changes its bar: tool/limit must be at most 2.50, and the tool must beat the plain every-opening floor. The old 1.50 ratio against the library floor no longer reflects the goal.

For the Wine case I also collect the folder's DLLs, sort them, and use `bench::writeImporter` to write `tavrenik-imports-all.exe`, which imports every DLL in order. This is a second measured case, and `wineCase` returns ok only if both cases pass. A `--make-importer DIR OUT` option builds the same kind of EXE for profiling by hand. `importOf` now locates and inspects modules through a run memo, and this target shows whether that pays off at scale. Usage and the required-argument check must now include `--plain-floor`, its path is made absolute like the others, and both plan files are removed at the end.

While I am here, I will make the `timeval` and `peakKiB` conversions to double explicit, to silence conversion warnings.

To check the result, I want the Wine runs to finish with every floor exiting 0 or 1. A real-plan built for a folder with mixed-case imports should hold only paths that exist. The importer EXE should report as many modules as the folder has DLLs, or close to it.